Command results whose types only offer their own member method for producing JSON cannot be answered back to the page. The router builds results only through the free JSON conversion, so such commands fail to compile or need extra glue. Their results should be serialized through that member method.

Today to_answer unwraps an optional, answering null for an empty one, and otherwise builds core::Json(value). That relies on the free conversion, to_json(Json&, const T&). I am about to route the session and credential commands (vdk_set_session_context, keychain_get_item, get_api_key and the others) into the production table. Some of their result types probably expose a member to_json() instead of the free hook. Writing adapter overloads for each such type would scatter glue around the code. The better fix is to have to_answer prefer the member.

I will add a detail concept, next to IsOptional and IsExpected, that checks whether value.to_json() is convertible to core::Json. to_answer will test it after the optional case, so optionals still unwrap first and an optional of such a type still works. The member takes priority when both forms exist. A test should check that a type with only a member to_json() answers its JSON, and that an empty optional of it answers null.